The 3DS import test that resolves texture names against the model's folder fails on Windows. It compares the resolved path as an exact string, and Windows joins folder and file name with its own separator. The test should pass on Windows and on POSIX, and it should still check that the file is found in the right folder regardless of case.

Today TextureNamesResolveInTheModelFolderIgnoringCase builds a temp folder with Maps/gl-14_c2.tga. It then uses EXPECT_EQ to check that ResolveModelFile returns exactly dir + "/Maps/gl-14_c2.tga", and that a missing name falls back to dir + "/missing.tga". On Windows the resolver probably joins with a backslash, so a byte-for-byte string comparison fails even though the path is correct. The case-insensitive lookup there may also keep the requested spelling rather than the folder's, so even normalising separators would not be enough.

For the found file I'll assert std::filesystem::equivalent, which checks that both paths name the same file on any platform. Only off _WIN32, where the file system is case-sensitive, will I also require the name to use the folder's own spelling. The missing file doesn't exist, so equivalent can't be used for it. There I'll compare generic_string() forms through a small lambda. The material-list test needs the same generic_string treatment for its fallback path. Printing the resolved string on failure keeps failures readable.